When exporting a profile fails in the profile page, whether to a PDM target or to a file, the user is shown the import-failure message. That is misleading. Export failures should have their own error text that correctly says the export did not succeed.

Right now OnExport opens the profile's registry section and then calls either KorvoProfiles::ExportToPdm or SaveRegistryKey, depending on the target. If the section cannot be opened or either call returns false, it shows AfxMessageBox with KVLoadString(kImportFailed). That is the same string resource OnImport probably uses, so a failed export tells the user an import failed. The fix is a separate string ID for export failure, placed next to the other IDs: 41027 is free between kConfirmReplace (41026) and kOfferApply (41059). OnExport then loads that ID instead. The failure condition and the MB_ICONERROR style stay the same.

The string table entry for 41027 also has to be added to the resource file, with wording that fits export. Otherwise KVLoadString probably returns an empty string. Any localized resource tables need the entry as well. A test should force an export failure through both the PDM path and the file path and check that the export message appears, not the import one.